Several Help and shell features still do nothing. Started for an update check, the program only saves its configuration and exits, without checking anything. The System submenu, Manual, On-line Manual, Homepage and Check Updates menu items stay disabled as pending. The maker's web address is hard-coded separately in several places. I want a real update check from the command line and the menu, working manual and homepage links, and a web search from the editor's context menu. The address should come from one place, and tests should be able to point it at a local server.

Today RunQuillpad handles two startup modes before it creates any window. With the update-check option it calls SaveConfig and returns 0, so no check happens. With the help option it calls a local OpenOnlineManual, which uses ShellExecuteExA on a URL built from the QP_MAKER_HOST macro. The same macro, with the same default, is defined again in the main window code (for OfferNewVersion) and in the About dialog. That gives three copies of the address and three separate ShellExecute blocks, and nothing lets a test redirect the host.

I will move the shell launching and the address building into one shared shell-commands module, and put the update check in its own module. This file then includes both and delegates. The update-check mode returns whatever the check job returns. That job probably still needs to save the configuration the way the stub did, so I need to check. Help calls the shared OpenOnlineManual with no owner window, and its exit code still maps success to 0 and failure to 1. The host override from the environment has to be applied before ParseCommandLine, so that both command-line modes already see it. An empty maker host is possible, so menu items that depend on it, like On-line Manual and Homepage, should be greyed rather than open a broken link.

Elsewhere, the pending spans for the System submenu and the Help range come out of kPendingCommands, and menu-state entries cover web search and the host-dependent items. Tests should pin down that the editor context menu now lists an enabled web search entry. Pointed at a loopback host, they should also cover the exit codes of the update-check and help modes.